The test file builds its expected problem messages with three helpers: addressProblems, timeoutProblems and widthProblems. Each one repeats the same loop over lines 1 to n and differs only in the text of one line. This makes the helpers tedious to read, and every new message kind copies the loop again. I want the repeated loop written once, so that each helper says only how its i-th line reads. The messages the tests expect must stay exactly the same.

Today each of addressProblems, timeoutProblems and widthProblems declares a QStringList, loops i from 1 through n, appends one formatted QStringLiteral per step, and returns the list. The only part that differs between them is the message: the address line uses i + 1 for the motor number and 247 + i for the bad address, while the timeout and width lines use i as the step or prepare index.

I'm adding a small helper, numberedLines(n, line), that runs the loop and calls a std::function<QString(int)> for each i. Each existing helper then passes a lambda holding only its format string. std::function is the plain choice here. A template parameter would also work, but these are test utilities, so the call cost does not matter. The comment placed above the old first helper describes all three message kinds, so it should stay there, and numberedLines gets its own short comment. The file needs <functional>.

The edge cases are the same as before. If n is 0 or negative the loop never runs and the helper returns an empty list. The first line is still i = 1, and the loop still includes n. The arguments to arg() must stay in the same order, so that i + 1 and 247 + i land where they did. No new test is needed: the existing tests that compare dialog output against these lists already check that the text and count of lines have not changed.